The end-to-end controller tests against the 24-recorder bank leave two group-command paths unchecked. The first is whether a group Stop still reaches every channel after several recorders misbehave while all of them are recording. The faults that matter are a recorder going silent, one going mute, one sending garbage, one sending an over-long payload, and one closing in the middle of a frame. The second is whether a group Record with one recorder refusing still records the other 23 and leaves the refusing channel as it was. Both need coverage in the controller tests so that the fan-out of group commands does not regress.

The existing controller tests cover connecting, a killed recorder showing "Los" without freezing the window, and closing the window. None of them drives a group command after transient faults, and none covers a recorder refusing a group Record. Group commands may now reach recorders as one batch instead of channel by channel, so I want end-to-end tests that show the outcome is still what the per-channel walk would give.

The first test clicks Record (id 140) and waits for every row to show "Record". It then applies a different fault to each of addresses 0 to 4 through the bank helpers: SetSilent, SetMute, SendRaw with garbage, SendOversize, and CutConnections. Some recorders recover within a few hundred milliseconds. Waiting for each channel in turn could miss an uncheck that already happened and cleared, so I record "was ever unchecked" per channel inside one PumpUntil with a 10 s limit. I grab a screenshot while channels 0 and 1 are probably still away. Then I clear silence and mute and require all 24 channels to be checked and recording again. Finally I click Stop (id 125) and expect every emulated recorder and every row to reach "Stop". That last step is the real assertion: a fault should not leave a channel out of the group.

The second test sets recorder 7 to refuse RECORD and clicks Record. It waits for the other 23 settings rows to reach "Record". It checks the bank's view of channel 1 on each address: the refuser stays at "Stop" and every other recorder records. After about 200 ms of polls, channel 7's state must still be "Stop", so a poll does not overwrite it with a wrong state. The journal must count exactly 23 RECORD commands. That matches the unit-level Batches case, where the refused channel is left as it was.

The edge cases are the ones this design addresses. Quick recoveries are caught by the sticky per-channel flag. Recorders that stay away are restored explicitly before Stop, because Stop to an unchecked channel is not what I am testing here. These tests depend on bank methods such as Refuse, SetSilent, SendOversize, CutConnections and Channel, and on the JournalCount helper in the fixture. Those still need a look to confirm they exist with these semantics, or they must be added alongside.